The Win32 wizard's connection page offers every port, including ones with no device behind them and ones whose configured device is missing. Connect becomes available as soon as the list is filled, and the first entry is always selected, even if the user chose a different port last time. The package that is about to be written is never shown or checked before anything is opened. An unusable package or a dead port is only discovered once the progress page starts.

Wanted: ports without a present device are marked as such and cannot be connected. The previously chosen port is selected again. The package is shown on the page, and if it is refused the page explains why and does not move on.

Right now the page fills the port list on a worker thread. OnPortListReady adds one combo entry per choice and always selects index 0. As soon as the list arrives it calls SetWizardButtons(PSWIZB_NEXT). PSN_WIZNEXT always returns 0, and OnWizardNext only parses the combo text into g_nComPort. So the user can press Connect on "COMn no device present", and nothing looks at the package path until the job starts. The Qt page already has the matching behaviour, and the shared helpers in the port-choice code now provide IsChoosable, ChoiceIndex, SelectedPortText and a PortEntryText that takes a missing flag. The Win32 page should use those rather than keep its own rules.

The package check can involve reading a file, so I don't want it on the UI thread. The worker already exists and already posts a heap message back. I'll add a CPackageCheck to CPortListMessage and run the checker in FillPortList right after the port listing. If the checker throws, I store a default check whose reason is "the package cannot be read", so the page still shows something. The constructor takes the package path and an injectable CPackageChecker, defaulting to CheckPackage, the same way the lister is injected, so tests can supply their own.

Enablement needs one rule in one place. MayConnect requires four things: the list is ready, the package is usable, the combo selection is in range, and the selected entry is choosable. A plain combo box cannot grey out an item, so a non-choosable entry can still be selected. For that reason ShowSelectedDevice, which runs on every selection change, recomputes the buttons from MayConnect. I also add m_bListReady and reset it in OnSetActive, so an early or stale PSN_WIZNEXT fails. OnWizardNext now returns bool and checks MayConnect again. OnNotify then returns -1 to stay on the page. This guards against a keyboard Enter arriving between the button state and the selection. On success it also hands m_Package.pPackage to the sheet's m_pPackage, so the progress page writes the image that was checked instead of reopening the file. That means including CustomPropertySheet.h, and the sheet needs that member; I should confirm it exists alongside the new job driver signature.

For display, the initial selection comes from ChoiceIndex(m_Entries, g_nComPort). It returns the entry for the remembered port if that entry is choosable, otherwise the first choosable one, or -1 if none. CB_SETCURSEL with -1 clears the selection, and SelectedPortText then reports no ports. The note text shows WIZ_TEXT_SELECT_PORT when the package is usable and RefusedNote(path) otherwise. The package details go into a new IDC_PACKAGE_TEXT control, cleared on activation and made read-only in WM_INITDIALOG. The dialog resource needs that control and probably a taller template, as the Qt page got.

Edge cases to handle: a stale answer from an earlier activation is still dropped by the nFill comparison, before m_Package is assigned. An empty port list leaves Connect disabled. A missing device shows its description with the missing marker. A refused package keeps the port list usable, so the user can read it, but Connect stays disabled.

Tests, mirroring the Qt ones, should pin these down. The remembered port is reselected. The first choosable port is used when the remembered one is not choosable. Entries without a device or with a missing device are labelled accordingly and never enable Connect. Connect stays disabled with no ports. A refused or throwing checker shows the reason and blocks Next. A successful Next stores the port number and passes the checked package to the sheet.